Right now one computer runs its own rental workspace and nothing else can take part. We want other computers on the office network to join an existing installation as desks: pair once with a one-time code, then work on the host's data through the same client. Since several people then work on the same records, each client needs a way to learn what others have committed since it last looked, so screens refresh without reloading everything. That polling must stay quick even while a slow task holds the workspace.

Today `App` is a concrete class that the bridges use directly. This header also defines `Reply` and `kNotEnoughMemory`. Every command goes through `run_exclusively`, which runs the step under the state lock and turns a Failure or a bad_alloc into a failed reply. Nothing records what a successful command wrote, and nothing besides a local `App` can answer the client's commands.

For a desk, the bridges need to talk to something that is either a local workspace or a link to a host. So I am adding an abstract workspace interface and making `App` implement it: `execute`, `start_google_login`, `portal_update`, `request_stop` and the new `changes` all become overrides, and the destructor becomes virtual. `Reply` moves into its own header so that other implementations, such as the desk link and the installation wrapper, can use it without pulling in `App`. `Reply` also gains a flag that says whether the command wrote anything. An installation wrapper opens either a desk link, when the data folder holds desk settings, or `App::open`, and forwards each command to whichever is current.

Working out what an action committed is the hard part. I could have each handler publish its own changes, but there are far too many handlers and one would surely be missed. Instead, before the action I note sqlite's total change count and the highest audit id. Afterwards, if the count has moved, I publish the action name, the entity ids from the new audit rows (ordered by first appearance), and a mark for the session. I do this inside the locked step, so feed numbering follows commit order, and only a step that returns normally publishes. The change count can move while no audit row is written, so the id list may be empty. That still counts as a change, and a client should probably treat it as "refresh more broadly". `changes` takes the lock only to check the session and reads the feed outside it, so a long restore check does not hold up polling. `wait_for_changes` lets the network host wait for a newer commit or a time limit.

The desk-specific methods stay off the interface because only the network host calls them. `check_desk` checks a paired desk's key and notes when it was seen. `pair_desk` redeems a one-time code, runs under the lock, and returns the desk and key or the refusal. `set_shared_at` records where the workspace is offered, which "Add a desk" needs. The sharing state, with its feed and desk list, lives in `AppState`, so that probably needs a look alongside `session_mark`.

Tests should pin down several things. A write through `execute` appears in `changes` after the previous position and carries the audited entity ids. A read-only action publishes nothing and leaves `wrote` false. A failing or rolled-back action publishes nothing. An invalid token makes `changes` fail. Two writes come back in commit order. The wrapper should be tested to forward to the workspace it opened, and a first-run join should replace the local workspace with the host's.